The refresh test for the parameter window only checks that no handler fires while the window updates its buttons. It should also catch a refresh that quietly changes global settings, that gets the locking of acquisition parameters wrong in playback, or that shows the fast-access panel in assisted mode, across every model and mode.

NoHandlerRunsDuringARefresh loops over models 3000, 3010, 4000 and 5000 and four modes, with bit 1 of the mode index setting Cine_Mode. For each case it computes the parameters, installs a spy on the form and calls Affi_Kel::Update_Button_Value. It then asserts only that Spy_Calls is zero. A refresh could still write to a global directly, enable a control that should be locked, or reveal a panel, and this test would pass. Those are the regressions that matter when the display is wrong but no handler fired.

I want to strengthen this test and not write new ones, because it already walks every model and mode. I snapshot Globals() just before the refresh and compare after. That probably relies on TGlobals having an equality operator, which I still need to check. Then I tie the locking to Cine_Mode. Btn_Premier_Canal_mm_1 should be disabled exactly when in playback, and Combo_Burst_Length_1 should be enabled exactly when not. In assisted mode, Pnl_Fast_Access_Para must not be shown. Each message names the model, and every message but the fast-panel one also names the mode, so a failure points to the exact case.